When a value is very large, the pivot data table and the setting dialogs print it at full length. This pushes the columns of the copied table out of line. Each number should be cut to ten characters, so that every field keeps its place.

Today BuildPivotTable formats the reverse arm, the step angle, the driver angle and each pivot's vertical and horizontal value with FormatFixed, giving a width and a count of decimals. That pads short values but probably does not cap long ones. A step angle of 1234567 with three decimals becomes "1234567.000", which is eleven characters, so the header runs wide. I want one formatting rule that builds the fixed-decimal text and then keeps only its first ten characters. I prefer this to widening the columns or switching to exponent notation, because it keeps every column where it is. The cost is that decimals, or even everything after the point, can be dropped: "123456792.000" ends up as "123456792.", dot included.

The reverse arm dialog's edit field should follow the same rule; I still need to check where it formats its text. For the table test, I set StepAngle to 1234567, point row 1 at pivot 19 and put 123456789.0f into PivotX[19]. That value is stored in single precision as 123456792. I then hide and show the table so it rebuilds. The test expects "Step Angle 1234567.00" at the end of its line, and expects "123456792." with its two-space and three-space separators intact. Copying must still return the whole text.